The storage alert works out how full the disk is on its own, as one minus free over total. That counts the blocks reserved for root as used. So its "Disk is N% full" can disagree with the fullness shown on other screens, and it can fire at a different point. The alert should decide and word itself by the same fullness figure everywhere else uses.

Right now AutomationSchedule::storageAlertDue takes free and total bytes. It returns false when total is below 1, and otherwise fires when 1 − free ÷ total is 0.9 or more. AutomationText::storageAlert computes its own used percent the same way. Neither matches SystemSnapshot::diskFullPercent, which the header comment describes as the figure that leaves root's reserved blocks out of "used". I could pass that percent in as an int, but then the check on the disk's size would have to travel separately. So the schedule function takes the whole SystemSnapshot and tests diskTotalBytes >= 1 and diskFullPercent() >= 90. The header now includes the vitals snapshot header.

This also means AutomationStore::diskFigures hands over the snapshot itself, with an empty SystemSnapshot when no sample can be taken. storageAlertMessage passes diskFullPercent and diskFreeBytes to the text function, so the sentence and the decision use the same number. Tests should cover a zero-sized disk returning false, and a disk where the free share alone would miss 90 while diskFullPercent reaches it, or the other way round. Either case shows the old formula no longer drives the check.